Custom language tables get their text mangled when they load. The placeholder fix-up meant to turn a translator's "% s" or "% d" into "%s" or "%d" also fires on ordinary text. "100% sure" loses its blank, "50 % ," becomes "50 %,", and "% x" becomes "%x". A translation should only be corrected when it is really a misplaced placeholder, and should otherwise keep its exact wording. Separately, label captions on forms show a literal "&" when the label has no buddy control, and that needs fixing too.

Today RewritePlaceholders runs the regex "%\s*[s, d]" over the whole text and strips U+0020 from every match. The character class holds a comma and a space as well as s and d, so a percent sign followed by a blank matches almost anywhere. "% x" backtracks onto the space alone, and "50 % ," matches the comma. Because \s also takes a tab but RemoveBlanks only drops U+0020, "%\t d" turns into the odd "%\td". Looking at the text alone cannot tell "100% sure" or "50 % des points" apart from a misplaced "% s". The English value of the same key can.

So I'll write a scanner, PlaceholderLetters, that follows the formatter. It skips "%%", collects the letter after each "%s" or "%d", and ignores "%" before any other character or at the end. RewritePlaceholders then takes the English text. It closes runs of plain spaces between "%" and s or d, passes "%%" through untouched, and keeps the result only when its placeholder letters match the English ones exactly. Otherwise it returns the text as written. Tabs stay outside the rewrite. FillStringHashTable needs the English language, and it should only rewrite keys that have an English twin. LoadCustomLanguages must parse into a local map and then fill the table, rather than parsing straight into FCstStringHash. The header comment and declaration change to match.

For labels I'm adding RemoveAcceleratorMarkers. It drops each "&", copies the following character so "&&" becomes "&", and drops a trailing "&". ProcessComponent applies it only when the label has no buddy. Tests should cover PlaceholderLetters on "%%s", "%%%d" and "%x%s". They should also cover the rewrite against English, including extra or different letters, "%% s", a tab, and text that is already right. Finally, they should cover markers like "&&&Save", "End&" and the empty string.